Taking files in does more work per file than it needs to. Keeping a file's record reads back the row's stored base version on every write. Each import also looks up the file's path to clear write-journal rows, even when the journal holds none. Per-file cost should drop, and a version kept by a refused write must still survive repeated imports.

keepStoreFileRecord uses INSERT OR REPLACE and fills base with a subselect on StoreFileRecords for the same itemKey, binding itemKey a second time. That is an extra read on every kept record. REPLACE also deletes the old row and inserts a new one instead of updating it in place. I'll switch to INSERT … ON CONFLICT (itemKey) DO UPDATE, setting every column except itemKey and base from excluded. Base is left out of the insert column list, so a new row gets the column's default and an existing row keeps its base untouched. This relies on itemKey having a unique constraint, which I should confirm in the schema. The tenth bind goes away.

Separately, forgetJournaledWrite asks m_iCalStore->filePathOf for every import even when the journal is empty. I'll add a mutex-guarded holdsAny on StoreWriteJournal and return early when it is false. Any row noted after that check belongs to a later write, so skipping is fine. The new test keeps a base "B", keeps the record twice ("first", then "second"), and checks that the stored text is "second" while base is still "B".